Every formula cell currently carries a full attribute record even when nothing about its look has been set, just to hold the formula's last value and its number flag. Large sheets with many formula cells therefore use far more memory than they should. A compiled formula also belongs to one cell, uses absolute positions, and is kept after the cell's text is rewritten or the cell moves, so it can go stale. Wanted: a plain formula cell with a numeric result needs no attribute record, footer formulas included. A compiled formula must always match the cell's current text and position, and one compiled form should be shareable between cells.

Today the formula's result lives in TCellRec as a Variant FormulaValue, and IsNumber is one of the fixed bits in that same record. Any evaluation that stores a result or marks the cell numeric must therefore create the record. SetFooterFormula calls SetIsNumber(true) on every footer cell, so each footer allocates a record it otherwise has no need for. Almost all results are plain numbers, which makes this allocation nearly pure overhead.

I want the value held on the cell itself in a small slot. Its tag says what it holds: zero, an Integer, an Int64, a double, or something else. The integer and double share a union, and only the "other" case, such as a text or a date, allocates a Variant behind a unique_ptr. Empty reads back as the integer 0. An empty slot never needs a heap Variant, and a numeric result costs no allocation at all. The number flag moves out of KIV_CELL_FIXED_BITS. The public setter keeps the usual rule, where a change creates the record, so user code sees the same behaviour. Evaluation and SetFooterFormula instead go through SetFormulaNumber, which keeps the flag in a cell field while no record exists. GetIsNumber has to read whichever place is current. When a record is created for some other reason, the cell-held flag probably needs to carry over into it, and I'll check that path in the record-creation code.

The compiled formula is the second problem. FCompiled is a unique_ptr that nothing resets. SetStoredText, used when references are rewritten after rows or columns move, replaces FText and leaves the old compiled form in place. That old form still reads the old positions. I'll route every write of the stored text through one private helper that also drops the compiled form. SetRow and SetCol will drop it too, but only when the value really changes, so that repeated same-position sets don't force a recompile.

Simply recompiling per cell would fix the staleness, but the better step is to make the compiled form position-relative. It records a BaseRow and BaseCol. visitSlots and fillSlots then shift ranges and labels by the distance from the base to the calling row and column. Quoted texts are pulled out at compile time into Formula.Quoted rather than being sliced from the body on every fill. Once that is done, the compiled form is immutable and independent of position, so it can be a shared_ptr<const TCompiledFormula> that many cells hold. TEvalFrame should keep a shared_ptr as well, so a formula dropped in the middle of an evaluation stays alive until its frame finishes. compiledFor changes to take the full text with its "=" and keep the result on the cell only when that text is the cell's own stored text.

Some things still need care. The Above pieces already work from the calling Col and need no shift. A moved cell whose compiled form is shared has its own pointer reset and does not touch the others holding the same form. The Int64 and Integer kinds must round-trip without losing their variant type, because callers may tell them apart. The slot's destructor can rely on the unique_ptr, but copying a cell, if that ever happens, would need the slot handled explicitly.

Tests should check the following. A formula cell with a numeric result, and a footer formula, end up with no attribute record while GetIsNumber answers true. A text result reads back unchanged, and an empty value reads back as 0. After a row insert that rewrites references through SetStoredText, the recomputed value follows the new references. Moving a cell to a new row makes its formula read relative to the new spot. Two cells sharing one compiled form each evaluate against their own position.